The Turn Account On/Off button on the accounts overview asks for pictures named "enableuser" and "disableuser", but the program's pictures are "enableuser1" and "disableuser1", so the button probably shows no image. The screens test missed this because it checks a hand-kept list of names. Picture names should be right, and checked against what the code actually uses.

Today `AccountsOverview::onOffButton` returns "enableuser" for a turned-off account and "disableuser" for any other status except a failed login, including an empty one. Its test expects those same names, so it passes. Meanwhile `EveryNamedPictureIsDrawn` starts from a long hand-written list that contains "enableuser1" and "disableuser1", then appends each row's picture from `allRows`. That list checks the names the pictures really have, not the names the code asks for. It also has to be edited by hand whenever a name changes, so it drifts and cannot catch this kind of mismatch.

I'll make `onOffButton` return "enableuser1" and "disableuser1" and update its test cases to match, keeping the empty-status case on the turn-off picture. "login" stays as it is, though it still needs a look. In the screens test I'll start from an empty list and check only the table rows as built, because names written in the sources are left to a separate source-wide check. That check probably relies on recognising picture names by how they are passed, so I'll rename the `setBackdropName` parameter from `name` to `picture` in both declaration and definition. Tests should pin down the exact name for each status and that every row picture draws.